In the Qt desktop build, the engine has no way to show its appearance settings dialog, so users cannot change how things look from the running app. The Qt front end needs to supply a working appearance dialog, parented to the main window like the existing prompts.

Right now main builds an EnginePorts struct with a prompter, clock, random source and font source, hands it to Test_Nach, and then parents the prompter to MainWindow once the window exists. The engine probably now has an appearanceDialog port. With nothing plugged into it, the engine either can't open the dialog or has to skip it. The fix is to create a Qt-backed QtAppearanceDialog alongside the other adapters, assign it to ports.appearanceDialog, and give it the window as parent the same way prompter gets SetParent.

I'm copying the prompter's two-step pattern and not passing the window to a constructor. The engine is built before MainWindow, and MainWindow takes the engine, so the dialog can't have its parent at construction. That leaves an edge case. Form_Load runs before SetParent, so if anything at load time opens the appearance dialog, it has no parent yet. That needs a check, just as it does for the prompter. The QtAppearanceDialog class itself and the port member still have to be written. A test should check that the engine's request reaches the port. It should also check that the dialog is modal to the main window.